The configuration load and save catch every std::exception and carry on silently. A real fault, such as a logic error or a bad conversion, vanishes and leaves a half-read or half-written state with no sign of what went wrong. Only running out of memory while strings or lists grow should be tolerated, keeping whatever was read or stored up to that point. The INI store also knows about locale date formats, which do not belong in a plain key/value store. Small text helpers are duplicated across files. All of this should be tidied up without changing what the configuration file reads or writes.

Right now loadconfig wraps all its readers (notes, news, details and the config keys) in a try whose handler catches const std::exception& and does nothing. saveconfig does the same around filling the store. That was meant to keep whatever had been read or stored, but it also swallows std::logic_error, std::invalid_argument and any other mistake, so a programming error turns into silently lost settings. The readers already skip lines they cannot parse and count them in state.skippedLines. So the only failure that should legitimately escape them is growth failing: std::bad_alloc when memory runs out, or std::length_error when a string or vector would exceed its maximum size.

So I narrow both handlers to exactly those two types. I keep them as two separate empty catch clauses, because they share no base short of std::exception, and catching that would defeat the purpose. The comments should say why they are empty. On load, what was read before the failure stays, and the code afterwards (state.newsList.sortAll() and the rest) still runs. On save, the store holds what was written so far and still gets written out. The header includes change with this: <exception> is no longer needed, and <new> and <stdexcept> supply the two types.

Separately, readDateTime and writeDateTime are member functions of IniStore taking LocaleFormats. That pulls model/datetime.h and model/locale_formats.h into the store's header. I would rather the store deal only in strings, numbers and bytes, so the date forms become free functions over an IniStore in their own persistence header. The calls for LastUpdate in both loadconfig and saveconfig switch to the free form with the same section, key, default and formats. The text written and parsed must stay byte-for-byte the same. Any other callers of the old members, such as readDate and writeDate in the notes code, probably need the same switch; I have to check.

The local isAscii word-at-a-time check in this file duplicates text handling that probably belongs in model/text.h. The store's own trimming and case-folding helpers are moving there too, as trimControl, lowerAsciiChar and equalsIgnoreAsciiCase. I drop the local copy, but I still need to confirm that model/text.h provides an isAscii with the same meaning. The UTF-8 versus Windows-1252 decision relies on it, and ASCII must still short-circuit the full check. I also need to confirm that <cstring> and <cstdint> are still used here once it is gone.

For tests, the existing date round-trip test should call the free functions and keep every expectation. That covers US and German text, midnight written as a bare date, and the default for another locale's text, an empty value and a missing key. Loading a config with malformed lines should still count skipped lines and not throw. A test that forces a non-memory exception is harder to arrange, but behaviourally the point is that such an error now propagates instead of being hidden.